The postfilter's DC-removal high-pass is slower than it needs to be. Each output waits on the previous one through a multiply and two dependent additions. Parentheses should make the input difference independent of the recursion, so throughput improves without changing the filter's definition.

HighPass runs y[n] = 0.9 y[n-1] + x[n] - x[n-1] in place, keeping lastInput and lastOutput as locals so they stay in registers. As written, the expression groups left to right. The code forms 0.9f * lastOutput, adds input, then subtracts lastInput. That puts three floating-point operations on the loop-carried path through lastOutput. The compiler may not reassociate floats without fast-math, so the latency is fixed by how the source groups it.

I plan to parenthesize (input - lastInput). The subtraction depends only on the inputs, so it can run ahead, and just the product and one sum wait on the previous output. The synthesis filter is being reordered in the same spirit, with oldest terms first and one product and subtraction on the critical path. Reassociating changes rounding slightly. A test should compare against a reference within a small tolerance rather than bit-exactly. It should also check that the state carries across calls and that a constant input decays toward zero.